When a GEF sounding has rows between its readings where every read column holds its void, opening it throws those rows away. A later save then writes only the readings. The saved file has fewer rows than the original, and the steps between its rows are wider. Because the sampling interval on reopening comes from those steps, the file can come back with a different interval. A save and reopen should keep such files as they were: rows of voids between the first and last reading should be written back where they stood.

Today, ReadColumns makes one pass over the data lines. A line that IsRowWithoutData flags, meaning every column the program reads holds its void, hits the same bare `continue` as a line whose length is void. No trace of it survives. The rows list and each column's readings only ever see lines with a reading. When the sounding is written out, the row set comes from the signals alone, so an interior stretch of voids collapses into one long step. Since the writer's data block now takes its interval from the steps between its rows, that lost step changes what a reopened file reports.

The fix is to remember the lengths of these lines and hand them to the sounding. The writer can then merge rows of voids back in between its real rows. I'll keep them as plain lengths, not as fake samples in the signals. If I pushed void samples into each column, every signal, the row sharing and the sleeve-offset drop in the final append would all be disturbed. A separate list of lengths touches none of that, and the writer's merge can insert void rows only where no row already stands.

Which of these rows to keep needs care. A row before the first reading I don't record at all: a writer already puts a row at 0 m, and that row stands in for them. Rows at or below the last reading's length I discard after the pass, because a save ends with the last reading. The test is "not less than" the last length, so an equal length goes too. A pasted file keeps its rows of voids as real rows already, so I collect nothing for it. Unreadable lines and lines with a void length are still no rows and are never recorded. The writer side probably also needs a look: its merge applies a tolerance, and it only fills between the first and last row.

Adding a fourth outcome to the loop's classification makes an already long function worse. So I'm pulling the per-line rules out into a small rules object. It covers the needed fields, the positive length and depth handling, the void length, the row-without-data test and the void depth falling back to the length, and it returns one of four cases: unreadable, void length, without reading, reading. The loop then switches on that case. The per-column bookkeeping becomes a method on the column record, and the unread-column naming and the final append with the sleeve drop become free functions. Their behaviour should be unchanged. The count of skipped lines is still bumped only for unreadable lines, and the held-fields maximum is computed the same way.

Alongside this, SamplingInterval keeps the whole result of the reader's new interval query, not just the number, so it is available later. It still returns the interval times 100 as before, and the old depth-interval entry point stays as a thin wrapper.

Tests should open a file with void rows between readings, save it, reopen it, and check that the rows and the sampling interval match. They should also check that void rows above the first reading and at or below the last one are not written back, that a pasted file behaves as it did, and that void-length and unreadable lines are neither kept nor counted as rows without reading.